When an error is traced together with its HRESULT, the code's description and the caller's message should read as two separate sentences. The wanted line is "(HRESULT: 0x80020006) Unknown name." followed by a single space and then the message. This matters because these lines reach logs and scripts, where run-together or badly broken text is hard to read.

TraceHResultError puts "(HRESULT: 0x…)" and the system's description of the code in front of the caller's formatted message. That description probably comes back with its own trailing line break, and perhaps with or without a final period. Gluing it straight onto the message would then give a broken line, or two sentences with no clean boundary between them. I want the joining step to trim trailing whitespace and line breaks from the description and to make sure it ends in a sentence stop. It should then add exactly one space before the message, so the result never shows a doubled period or a stray newline. A nonzero code with no description text still needs a look, so it doesn't leave a dangling separator. The existing rule that a zero HRESULT adds no HRESULT text must stay as it is.

The test pins the exact text with a real code, DISP_E_UNKNOWNNAME, and a formatted argument. The expected line is "(HRESULT: 0x80020006) Unknown name. 'Missing' connection wasn't found." Because it checks OnlyCall().text, it also confirms that this is one sink call and not two. Other messages in the project are being reworded into full sentences at the same time, which probably relies on this joining rule.